A property path with a repetition anywhere in it currently goes to the path engine whole, as a single reachability search. That search returns each pair of endpoints once. SPARQL, however, counts the rows of a sequence as a join and of an alternative as a union. So `?x <x:p>/<x:q>* ?y` can return too few rows when several `x:p` edges lead into the same closure. The result is wrong whenever duplicates matter.

Only the repeated part should collapse to distinct endpoint pairs. Where only distinct solutions are needed, one whole-path search is still fine and cheaper.

Today `Lowerer::path` spells a path out only when it has no repetition. Such a path becomes triple patterns joined on hidden variables and unioned, so the planner sees an ordinary BGP. If `*`, `+` or `?` appears anywhere, the whole path is turned into one PathExpr and wrapped in a `PathPattern` with `PathMode::Reach`. `expand` states that repetitions never reach it. Its default case falls through to the negated-sets error.

The trouble is the semantics of Reach. It yields each (start, end) pair once. That is correct for the repetition operators themselves, since SPARQL defines `*`, `+` and `?` by reachability. It is wrong for the sequence and alternative around them, which are a join and a union and count rows. Take `<x:p>/<x:q>*`: two `x:p` edges into the same node should give two rows for every node reached from there. The whole-path search gives one.

I will make the spelt-out form the default. `expand` gains cases for ZeroOrMore, OneOrMore and ZeroOrOne, and each of them becomes its own search over just that sub-path. The new `search` helper builds the PathExpr and the Reach `PathPattern`. It is shared by the top level and by `expand`, so the two cannot drift. I could instead keep the whole-path search and mark it as counting rows, but that would change what the path engine does. Splitting at the repetition keeps the engine's meaning exactly as it is.

The whole-path search is still worth keeping where duplicates do not matter, under `set_semantics`. Even there it pays off only when an end is bound. Otherwise a single search from unbound ends has nothing to start from, whereas each spelt-out repetition can start from the triple patterns around it. "Bound" here means a constant subject or object, or an end variable that some triple pattern in the same join binds. To know the latter, `join` collects the subject and object variables of its BGP operands, and `path` reads them through a `path_anchored` flag. A path that is itself a bare repetition always goes to `search`, whatever the semantics.

Edge cases to check:
- An inverse around a sequence has to swap the ends, so `^(<x:p>+/<x:q>)` starts its search at `?y`.
- Nested sequences stay nested joins on `~p0` and `~p1`.
- An alternative of a repetition and a plain IRI becomes a Union of a search and a triple pattern.
- `(<x:p>/<x:q>)+` stays one search, because the repetition is outermost.

Spelt-out paths now put hidden variables, unions and joins into more plans. The code that pushes a seed into paths, `seed_into`, probably needs a look as a result. Pushing the seed below a filter, extend or left join that does not bind every seed variable in every row, or into a union branch that binds none of them in every row, would read values the part leaves unbound.

The test should pin down the exact Op tree for each shape: a bare star, a repeated sequence, a sequence with a trailing star, `?` followed by a group, an inverse, an alternative, and the DISTINCT cases. Under DISTINCT, a constant start gives one whole search, and so does an end bound by a neighbouring triple. An unanchored DISTINCT path stays spelt out.